The test helper that lends output memory to the gzip stream in small, fresh blocks is harder to follow than the job needs. It grows one buffer by hand, tracks used and allocated sizes separately, and copies bytes around with raw memory calls. I want it simpler to read and trust, with the committed output kept in an ordinary growable byte container the test can read directly. It must keep what the tests rely on: lending stops at the limit, each loan is a new block of exactly the offered room, and writes beyond the limit are still accepted.

Right now `TLendingSink` keeps a single `FBlock` with `FUsed` and `FSize` beside it. `Write` grows the block to exactly `FUsed + n` through `Move` and memcpys the bytes in. `DirectSpace` refuses when `FUsed + AMin` would pass `FLimit`. Otherwise it reallocates to `min(FLimit, FUsed + max(AMin, FUsed))` and offers the difference as room. `DirectCommit` asserts the count fits, then advances `FUsed`, and `Data()` copies the block out. Committed output and the lent scratch space share one allocation, so every write path also has to keep the block's size accounting right. That is where the complexity comes from.

I want to separate the two roles. A public `data` byte vector holds everything committed or written, and `Write` simply appends to it. `DirectSpace` keeps the same refusal test and the same room: `min(FLimit - data.size(), max(AMin, data.size()))`. The subtraction is safe because the check just before it guarantees `data.size() + AMin <= FLimit`. It then allocates a fresh block of `data.size() + ARoom`, copies the committed bytes in so the layout matches what the stream would see in a real contiguous buffer, and returns the address just past them. `DirectCommit` appends `n` bytes from that room to `data`. Each loan is still a new allocation of exactly the offered room, so the stream still has to cope with memory that moves. An overrun of the room still lands outside the allocation, where the sanitizer catches it. This also lets me drop `Move`, `Data()`, the used and size counters, and the `<cstring>` include. `GunzipPieces` then reads `lending.data` instead of `lending.Data()`.

I could keep the single block and just tidy `Move`, but then the output would still live inside the lent memory. Every change to the lending policy would risk corrupting the recorded result. With the vector as the record and the block as pure scratch, correctness of the captured output no longer depends on the lending logic.

Some edge cases need care. The explicit count assertion in `DirectCommit` goes away. A commit larger than the room now shows up as a sanitizer-visible read past the block rather than a test assertion, and I should confirm that is acceptable. A commit without a prior loan would dereference a null block, and a `Write` between a loan and its commit would read from the wrong place in the block, since the commit offset is computed from the current `data.size()`. The stream probably never does either, but I should check its direct-output path before relying on that. Writes past the limit go through `Write`, which never touches the block, so they are still taken.

Tests using `lendLimit` should produce the same decoded output as the plain memory-stream path. That should hold across limits of zero, a few bytes, around the output size, and beyond it, and for inputs split into pieces. That pins down both the refusal boundary and the growth of the room.